Indexing words and line feeds in a stretch of text only has one way of running today, and it does not use AVX-512 on CPUs that have it. We want a faster AVX-512 path, picked automatically where the CPU supports it. Both the fast path and the portable path should stay directly testable, so each can be checked against the same expected words on any machine.

Right now index() does the whole job in one routine. start_ and end_ are sized kStretch / 2 + 1, which is enough because a word takes at least one byte and needs a separating byte. I'm splitting the work into index_portable and index_avx512, both public so the tests can reach them, and index() will dispatch to the AVX-512 one when the CPU has it. The dispatch probably relies on a CPU feature check such as cpu_has_avx512_vbmi2. The vector path compresses each 64-byte block's starts and ends straight into the arrays. It always stores 32 entries per block, however many positions it actually found, so the last block can write past the real count. That is why both arrays grow to kStretch / 2 + 32. The extra slots are slack and never hold real results.

The test now checks both paths against the same expected list: count, every start and end, and line_feeds at a random offset. It skips the AVX-512 path on x86-64 machines without VBMI2. I still need to look at the non-x86 build. There, index_avx512 probably has to fall back to the portable path so the test can call it.